Every load of a signed file fetches both the signature and the file, even when nothing has changed since the last load. When the fetched signature is byte for byte the one already kept, and the kept pair verifies, the kept copy should be returned without downloading the file again. This saves bandwidth and time on repeated loads.

Today the function fetches url + ".minisig" and then url. It puts both in place at path, signature first, provided the signature verifies with one of keys, is not older than the kept one and has not expired at now. It does this on every call. The signature is small and the file may be large, so when the publisher has not re-signed, the second fetch is wasted. I want to compare the fetched signature bytes with the kept signature beside path. Only if they match exactly, and the kept pair still verifies, do I skip fetching the file and return the kept copy.

I compare exact bytes rather than timestamps. A re-signed file may carry the same timestamp, and a byte match is unambiguous. The kept pair still has to verify, because a crash between the two renames can leave a pair that read_signed refuses. In that case I fall through to a full fetch. Expiry at now should probably still be checked. A test should count fetches of url: one on a repeat load with an unchanged signature, and a refetch when the kept file is corrupted. I am updating the comment to describe this.